The frame series answers min/max questions about frames and about bitrate windows over any frame range. It cannot yet give the total bytes of a range, or the mean bitrate-window size over a range, in better than a scan. The plot's hover readout and similar summaries need both figures for the frames under a decimated column. They have to come back quickly for ranges of up to millions of frames. They also have to stay correct when an index reports very large frame sizes.

Today FrameSeries keeps m_blockStart prefix sums, so BytesBefore gives the sum up to any frame cheaply. Exposing a clamped BytesIn(first, end) on top of it is trivial: clamp end to Count() and return 0 when first ≥ end. The window side is harder. ScanWindows computes each frame's WindowBytes by sliding one window across the range, but it folds the values straight into a WindowSpan min/max. Nothing accumulates a sum. A mean over an arbitrary range would mean sliding across the whole range on every query, which is too slow for wide columns.

I'll pull the sliding loop out into a ForEachWindow template that hands each window value to a visitor. ScanWindows then becomes a thin min/max visitor, and WindowSum becomes a summing one, so there is still only one copy of the subtle first-whole-window logic. In Finish I store per-block prefix sums of window bytes next to the existing per-block WindowSpan, in m_blockWindowSum with blocks + 1 entries. WindowSumBefore(frame) is then a block prefix plus one partial slide of less than kBlock frames. WindowMean is the difference of two prefixes divided by the count, and it is 0 for an empty or clamped-empty range. The prefixes can't be uint64_t. Each window can approach 64 bits when an index reports hostile sizes, and a million of them summed would overflow. So they use WideUint, and m_blockWindowSum has to be counted in MemoryBytes.

Tests should check both new figures against brute force. BytesIn should match exactly. WindowMean should match a long-double sum of BruteWindow values within a tight relative tolerance. The checks should cover the full range, ranges across block edges and empty ranges, plus an end past Count() for the clamping.